Looking up a single setting with SettingsText::value sorts and searches a section's hashed key lines twice. value asks for the lines that may name the key to check whether there are any, and then the helper that builds the parser's text for that key searches for the same lines again. For a section swollen by a pasted log this is wasted work on every lookup. The candidate lines should be found once per lookup and reused, with no change to what value returns.

Today value resolves the section id, then calls linesHashed(id, key) and returns nullopt if the range is empty. Otherwise it calls parserTextOf(id, key), which calls linesHashed again and walks that range to collect line numbers. It sorts them and stitches each under its header. The second call repeats the equal-range search. It also repeats the sorted check, though the sort probably only runs once because s.sorted is set. It is redundant: nothing between the two calls changes the section.

I'll have parserTextOf take the candidate range instead of the key, so value hands over what it already holds. The spelled-out pair of const_iterators is clumsy to repeat in two signatures. So in the class declaration I'll name it with a KeyLines alias, commented as the key lines of a section whose names hash alike. linesHashed returns it and parserTextOf accepts it by value, since it is just two iterators. I'll keep the key-based signature out. Caching inside linesHashed was another option, but it would add state for no gain when the caller already holds the range. The comment on parserTextOf should say the lines come from linesHashed().

The iterators point into Section::keys, which is mutable and re-sorted when unsorted. They stay valid because nothing modifies the section between the call and its use. I should check that no other caller uses the old parserTextOf signature. Tests should pin down that value still returns the same results in three cases: a key with hash-colliding names, duplicate keys across repeated headers, and keys above the first header. A missing key should still give nullopt.